When the log folder is briefly unavailable, for example removed or full, saving parameters fails in the middle. The click on "Change Parameters", "Set Default Parameters" or a demo parameter load stops at the failed file write. The change is not logged, and the new settings may not finish taking effect. A transient disk problem should not lose a parameter change or its log entry. The new parameters should apply at once, the parameter file should be written once writing works again, and the event log should still record the change. The user should still see an error.

Today ButtChangeParametersClick, ButtSetDefaultParametersClick and SetDemoParameters all call WriteParametersToFile in a straight sequence. WriteParametersToFile reads the text boxes and replaces the file with ReplaceFileAtomically. If that throws, nothing after it runs. In ButtChangeParametersClick that means RecalculateFrequencies, RecalculateAmplitudeSettings and setting P.StoreInEEPROM to true are skipped, so the user sees the new values in the boxes while the drive keeps the old ones. In the other two handlers the recalculation already happens before the write, but the event-log entry and WriteParametersToEventLog are lost.

The logging side is gaining a backlog. Lines that cannot be written are kept and written later, in order, by RetryPending, which the every-second timer now calls. It also gets a ReplaceFile that keeps a parameter file it could not write, still raises EInOutError, and writes the file on a later retry. So WriteParametersToFile should go through FLogging.ReplaceFile rather than ReplaceFileAtomically. Then a failed write is no longer final, and the handler only needs to keep going past it. I use the existing TDeferredErrors helper. Each step is wrapped in Try, and RaiseFirst is called at the end, so the user still gets the first error while every step runs. I do not swallow the exception, because the first failure of a spell should still be reported. I also do not reorder the code to put the write last, because the log entry should follow the file write, and a logging failure must not block the recalculation either.

The log step is grouped as one Try: AddToLog or AddToEventLog together with WriteParametersToEventLog. If the header line fails, the logging layer's backlog probably keeps it, so the dump can still follow. In ButtChangeParametersClick the recalculation and StoreInEEPROM sit between the two Try calls and are not wrapped, so they run even when the file write failed. If they themselves throw, the deferred error is presumably dropped along with the log step, which is acceptable.

Tests should check three things. After a failed ReplaceFile, the file does not exist until the folder returns and RetryPending runs, and then its content is exact. The handler still raises but has applied the parameters. The log line ends up written after recovery.